Clicking a contents link in the help view should scroll to that section of the shown document. Today it does not. The links resolve against the address the document's HTML part gives itself, not against the local file. The view accepts that address and tries to load it, so the document leaves the view instead of moving to the section. The bare self-given address should no longer count as the document. Its anchors should land on the same section of the local file.

Today IsHelpNavigationAllowed accepts a target whose fragment-free form equals either the shown file or documentLocation, the address the HTML part names for itself. acceptNavigationRequest then returns true for both. Anchors in the contents resolve against that self-given address, so a click on "#messages" becomes a navigation to the remote location plus fragment. Accepting it makes the view load that address instead of scrolling inside the file already shown. That is the cause: the location is treated as interchangeable with the file, and it is not.

I'll narrow IsHelpNavigationAllowed to the file alone. I'll add AnchorInDocument, which maps a target onto the file only when the target has a fragment, both file and location are non-empty, and the target without its fragment equals the location without its fragment. It returns the file with the target's fragment, or an empty URL. In acceptNavigationRequest, a non-empty result makes me refuse the request and load the file anchor through a queued QMetaObject::invokeMethod. Calling load from inside the request handler is probably risky, so queuing it avoids that re-entrancy. The bare location, with no fragment, then goes nowhere, as does any other page on that host with a fragment. I keep the pure functions separate so the rules can be tested without Chromium. The header comments need updating to match.

The table test should say, for each address, where the view ends up. The file and file#anchor stay as they are. Location#anchor maps to file#anchor. The bare location, another page on the host with an anchor, an outside site with an anchor, javascript: and data: go nowhere. A view-level test should click a contents link and check that the page scrolls while the URL stays the file.